Every graphic class's CanLoadStream repeats the same header-peeking steps: check the remaining length, save the position, read the header, restore the position, compare the byte count. The copies can drift apart. The SGI, PCX, Targa, TIFF, EPS and PNG tests should share one implementation that behaves the same way in each.

Today TSGIGraphic::CanLoadStream rejects the stream unless Remaining() is strictly greater than kHeaderSize. It then saves Position(), reads kHeaderSize bytes, restores the position and fails if fewer bytes came back. Only after that does it parse the SGIHeader and check Magic, BytesPerSample and Dimension. The PCX, Targa, EPS, TIFF and PNG classes carry the same steps almost word for word. I'll move them into a shared PeekHeader(stream, bytes, size) next to CheckBytesLeft, declared with a comment, so each class keeps only its format-specific checks.

The strict "<=" must survive unchanged, because a stream holding only the header is still refused. The position must be restored before the byte count is compared, so a failed read still leaves the stream where it was. EPS and TIFF still need `start` after the call, and TIFF reads Size() beforehand, so both keep those locals. Tests should pin three things: a stream exactly kHeaderSize long is rejected, a valid SGI header followed by data is accepted, and the position is unchanged after the call.